Report code draws straight onto a canvas field that the print component owns. Canvas ownership is moving to the component's output producer, so this two-page test report must draw through the producer instead. Both pages, with and without the picture, should render exactly as before.

TwoPageReport loops over two pages. On each it calls NewPage, writes a "Zeile" line with the page number and some non-ASCII UTF-8 bytes via MFCanvas->TextOut, and, when withPicture is set, stretch-draws an 8×8 red bitmap into a 32-pixel box. It reaches MFCanvas as a member inherited from TZdPrintComponent. Once the canvas belongs to the producer, that member probably no longer exists, so the report has to fetch it through Producer().MFCanvas(). I could keep a forwarding member on the component so callers need no edits. I'd rather not, because it leaves two ways to reach the canvas.

Each draw call fetches the canvas afresh instead of caching a pointer. NewPage probably swaps the metafile canvas per page, so a held pointer could go stale. I still need to check that the producer exists once BeginDoc has run. Any test should confirm both pages still carry the text, the UTF-8 characters survive unchanged, and the picture appears only when withPicture is set.